Response bodies passed to the script-side `Response` as base64 (fourth constructor argument `'u'`) need reliable decoding. Line-wrapped or spaced base64, short and padded inputs, and stray `=` between groups should all decode to the right bytes. A bad character should reject the read with a message that names the character and where it sits. Without this, scripts cannot trust `bytes()` or `text()` on such bodies.

I still need to read how the base64 body path decodes today, so this rests on the contract I want rather than on what it does now. My guess is that it is strict about whitespace or padding, or that its errors do not say where the input went wrong. The behaviour I want to pin down is this. The empty string gives no bytes. `QQ==`, `QUI=` and `QUJD` give one, two and three bytes. Spaces and a trailing newline are skipped, as in `QU JD\n`. `=` signs mixed in between characters, as in `Q=U=J=D`, are ignored and still give `A`, `B`, `C`. The standard alphabet is used, so `/+/+` gives 255,239,254 and is not read as URL-safe. Output bytes above 127 must come through as they are, so `w6k=` gives 195,169 from `bytes()`.

The error path matters as much. A read that fails rejects the `text()` promise with `b64Decode: invalid character at index N: c`. I keep the index tied to the input position: 2 for `*` in `QU*D`. A non-ASCII character should appear whole in the message, `é` at index 3, and not as one stray byte. I test this from script through `console.log`, so the results stay observable end to end.